The card link code spells out flash protocol values as bare hex throughout: JEDEC unlock addresses and command bytes, Intel command and status codes, chip id bytes, the CFI signature, the bus addresses of the ROM bank registers, and per-chip sizes and retry counts. The same numbers are repeated in the command, identify, erase and write paths and in the default card capacity. When a value goes wrong, or a new chip is added, every site has to be found and changed by hand. I want these values named once and every user to refer to them, with exactly the same bytes on the bus as today.

Right now this file works from literals. The unlock sequences are tables of 0x5555/0xAA and 0x2AAA/0x55, and each command byte (0xF0, 0x60, 0x90, 0x10, 0x70, 0x98, 0xFF, 0x20, 0xD0, 0x50) appears where it is used. IdentifyFlash compares against 0xDA/0x46, 0xC2/0xF1 and 0x89/0x15 and checks 'Q', 'R', 'Y' at CFI words 0x10 to 0x12. The status polls mask with 0x40, 0xFC, 0x20, 0x10 and 0x80. EraseChip walks 0x800000 in steps of 0x20000. The write path has its own page sizes, attempt counts and banks-per-block, and the header starts capacity at 0x800000. None of these is tied to the others, so a chip's id, size and program unit live in three files with nothing keeping them consistent.

I plan two shared places. One is a command header (flash_commands) that names the JEDEC and Intel bytes, the status bits, the CFI signature and its word offset. The bus addresses 0x2000 and 0x3000 become kBusRomBankLow and kBusRomBankHigh. The other is a per-chip spec table reached through ChipSpec(type). Each entry carries the manufacturer and device ids, the type, the capacity, the erase block, the program unit and the number of program attempts. FlashType moves out of the card link header into flash_chips.h so that the spec table can own it. ChipSpec has to be constexpr, because the write path wants to derive its page constants from it at compile time.

This file also has a local HighAddressByte that builds the same register-1 byte that PageHigh already builds for the write path. I'll drop it and call PageHigh(bank, PageOf(linear)). That is only equivalent if PageOf yields (linear >> 8) & 0x3F and PageHigh sets 0x40 exactly when its bank argument is nonzero, so I need to confirm both against their definitions. In LinearCommand the old window test was high != 0 || low != 0, and passing high | low gives the same truth value. The differing bank masks (0x1F in BankedCommand, 0xFF in DoubledCommand) stay as they are.

I could fold the simulator onto the same constants, since its flash model has its own jedec names. I'd rather keep it separate. The simulator is the independent check on the link code, and if both sides shared one table a wrong byte would go unnoticed. The simulator only gets its own named constants.

There are smaller points to get right. Capacity is int32_t, so the 64M erase loop counter becomes int32_t and is cast back to uint32_t for EraseBlock64M; 0x800000 fits easily. That case body needs braces now that it holds a local. The CFI check becomes std::equal over three bytes starting at kCfiSignatureWord, which stays inside the 64-byte cfiQuery. The warning texts and return codes do not change. While I'm in the header I'll also correct the StatusPoll16M comment to list 0xFD for no answer, which the existing poll cut-off appears to return. I'll reword the OpenCard comment to say it returns the chip's save banks.

For tests, the main thing to pin down is that the traffic is byte-for-byte the same. Recorded port traces for identify, reset, chip erase and page program on each of the 4M, 16M and 64M chips should match the traces taken before the change. Static checks should hold the spec values to the old literals: the ids, the 0x800000 capacity, the 0x20000 block, page units of 256, 128 and 32, attempt counts of 16 and 3, and eight banks per 64M block. Register-1 bytes for bank 0 versus a nonzero bank deserve their own case, since that is where the helper swap could go wrong.